The public image-library API has leading-underscore names for its free and lookup calls: _IFreeColor, _IGetColor, _IFreeGC, _IFreeImage and _IFreeFont. Every other call has a plain I-prefixed name. These should be IFreeColor, IGetColor, IFreeGC, IFreeImage and IFreeFont so that the API is consistent and does not use names that look reserved or internal to callers.

This benchmark releases its colour handles, GC, image and font through the underscore-prefixed calls. The header declares exactly those names, and the rest of the API uses names like IAllocColor and ICreateGC. A leading underscore followed by a capital letter is reserved in C++. It also suggests the call is private, even though benchmarks, tests and the device driver all have to call these functions. The fix is to rename the declarations and definitions and update every caller.

I'm doing a straight rename rather than keeping the old names as aliases, because callers in the project are easy to find and update. The behaviour stays the same. For example, IFreeColor(0) still returns 0, and freeing a null GC or image still returns 0. Besides this file, the header, the implementation, the driver's free_colours and free_part, and the unique_ptr deleters and colour tests all need the new names. Other callers probably still need a search. The existing tests already pin the return codes, so they only need to switch to the new names.